Installing or removing the log callback while another thread is logging is not reliable today. A message can apparently be delivered to a torn callback, meaning one receiver's function paired with another receiver's user data, or a callback that is partly cleared. Callers that swap log handlers at runtime, for example when a subsystem starts or shuts down, need each message to reach exactly one complete callback, or none at all. This should hold under concurrency and be covered by a test.

The callback is a pair made of a function and its user data, and it is set through OrvaneSetLogCallback and read through OrvaneGetLogCallback. The existing LogCallback test checks that the callback is copied in and handed back, and that one logged message reaches it once. Nothing exercises swapping it while orvane::LogMessage is running on another thread. If setting and dispatch do not read the two fields together, the logger can see the new function with the old user pointer, and that pairing is the failure I want to prevent. I still need to check how the setter and the dispatch path guard their copy. The fix probably belongs there: the pair should be copied whole under the lock or swapped as one unit, and dispatch should use a local copy instead of the shared one.

For the test I use two receivers. Each one counts its calls and its mismatches, where a mismatch is the function being handed user data other than its own Receiver. They are globals with atomic counters because plain function pointers cannot capture. One thread logs 3000 messages while the main thread keeps cycling the callback through first, second, and nullptr until the logger finishes. The nullptr case covers removal. The test saves and restores the previous callback and clears the most serious message, so later tests are not affected.

The assertions are zero mismatches on both receivers, and a combined call count of no more than 3000. That bound says no message is delivered twice. It cannot be exact, because messages logged while the callback is null reach no receiver. The file needs the atomic header.